The settings program's main-window code does not follow the project's conventions. Its helpers sit at global scope, not in the project namespace that the rest of the code base is moving to. A few locals use snake_case while the project uses camelCase. Several statements run past the column limit.

Please bring this file into line with the rest of the project. The behaviour must stay exactly the same: the same window title, status texts, prompts and error boxes. The program must also still start from its usual Windows entry point.

Right now everything in this file sits in a file-level anonymous namespace at global scope: Refresh, RenameSelected, DeleteSelected, RestoreDefault, MainProc and the main-window state struct. wWinMain follows it, also at global scope. The code works, but it is the odd one out. The register tool, the registration code and the edit dialog are all being wrapped in namespace dorvantel at the same time. Leaving this file global would mix styles, and its helpers would keep sitting beside names that now live in the project namespace.

I'll open namespace dorvantel just before the anonymous namespace and close it right after. The helpers keep internal linkage, because the anonymous namespace is still there, only now nested. wWinMain can't move inside: the CRT startup looks for it at global scope, so putting it in a namespace would break the link.

Inside wWinMain I'll add a using-directive for dorvantel. That is simpler than qualifying every call to MainProc, Refresh and the rest, and it also reaches whatever the shared headers now put in that namespace, such as ComApartment, ResultText, DeviceList and the save and delete functions. I still need to check that those headers really do declare their names inside dorvantel. If any of them is still global, lookup still works, but I want no ambiguity.

On naming, RenameSelected has a local old_name. I'll rename it to oldName to match the camelCase the editor and registration code are switching to, such as previewSize, libraryPath and withName. It is a pure local rename with no effect on behaviour.

Several statements are too long: the title string built in Refresh, the SetStatus call in RenameSelected, the MessageBoxW confirmation in DeleteSelected, the conditional status in RestoreDefault, and the COM failure box in wWinMain. I'll wrap each in the formatter's style, putting continuation lines under the open parenthesis or breaking the ternary onto its own lines. For the early return after the delete prompt, I'll move the return to its own indented line rather than adding braces, so the control flow stays obviously identical. I must not touch any literal text while wrapping. The title still reads "Dorvantel settings - " plus the count plus " capture device" or " capture devices". The rename, restore and failure messages must stay byte-for-byte the same.

One thing to watch in a related file is that the registration helper was called RegisterClass. That name collides with the Win32 RegisterClass macro from windows.h, which becomes more awkward once these names live together in one namespace. That file renames it to RegisterComClass, and I should make sure nothing in this file refers to the old name.

There is no new behaviour to test, so the main check is that the settings program still builds and links with wWinMain as its entry point. A quick run should show unchanged results. The title should show the device count with the correct singular or plural. Renaming a device should report "Renamed" with the old and new names, or "Not renamed:" with the error. Restoring the default should name the default device. If there is a test that drives the dialog or reads its title, it should pass unchanged. Any test that calls these helpers directly would now need the dorvantel qualification.